The clock is told about system clock changes only through a concrete watcher that reads a Linux timerfd, so tests cannot make the clock believe the system time was set. They have to wait for a real change that never comes. The clock and the main window should take the watcher as a given service that tests can replace with one they trigger themselves. Production behaviour must stay exactly the same.

Today TimeChangeWatcher is a concrete QObject. Its constructor creates a CLOCK_REALTIME timerfd with TFD_NONBLOCK and TFD_CLOEXEC. It arms the timerfd with an absolute expiry a century ahead and TFD_TIMER_CANCEL_ON_SET, and wraps it in a QSocketNotifier whose activation reaches readable(). active() just reports whether the fd opened. Nothing else can stand in its place, so a clock that owns or uses one is tied to the real system clock.

I'll make TimeChangeWatcher an abstract QObject. It keeps the timeChanged signal, inherits QObject's constructors, and declares a pure virtual active(). The timerfd logic moves unchanged into a final SystemTimeChangeWatcher. In this file that means renaming the constructor, destructor, arm() and readable() and pointing the notifier connection at the new class. The constructor now passes parent to TimeChangeWatcher rather than QObject. Arming, the century-ahead expiry and cleanup of the notifier and fd stay as they are.

I prefer a virtual base to a fake fd or a test hook inside the real class, because a test double then just emits timeChanged and answers active() with whatever the test needs. Callers such as the TRxClock constructor and MainWindowServices take a TimeChangeWatcher reference. The tick bench, alarmlatency and the watcher's own test construct SystemTimeChangeWatcher explicitly. The watcher test should still check that the real one is active and stays quiet for a while. Clock tests should probably check that a fake's timeChanged makes the clock re-read the time.